On a large recursive target, a search prints nothing until the whole folder tree has been listed, even though it could start reading the first files at once. Walking the tree folder by folder and handing files over as they are found would let results appear right away, with the same files, notes and limit behaviour as the full listing gives today.

Today listTree walks the whole tree and returns one TreeListing holding every file and note. The command line calls it through resolveTarget and only then hands the files to the search, so the first result waits on the slowest part of the walk. I want a walker that reads the chosen folder up front and then yields one folder's files per call. Keeping listTree as the all-at-once entry point and adding a stateful TreeWalk beside it leaves current callers alone. I give TreeWalk a stack of open folders, each with its relative path, its subfolder names and an index of the next one to visit. The first folder's entries are held in an optional so the constructor can read the root and throw FileError early, as listTree does. A read counter and a complete_ flag let the limit stop the walk and report that it was cut short. The walk needs the same rules listTree applies, so backupName and the pattern list live in the walker.

next appends to caller-owned vectors and returns false only when the walk is over and nothing was added. A folder with no matching files still returns true, so callers must not treat an empty batch as the end. The command line needs a way to learn the folder and patterns without listing, which placeOf provides, and the backup-folder rules must be settled before the walk starts. Tests should check that draining a TreeWalk gives the same files, order and notes as listTree, that complete() goes false when the limit hits, and that an unreadable root throws from the constructor.